The GUI tests that run the program against a simulated serial device each set it up by hand. They create a temporary directory, start a pty simulator on a tty path inside it, fill in command-line options with a home directory and the device path, construct an Application and check that Start returns -1. The multi-graph and meter tests also each carry an identical helper that silences or wakes one receiver unit. This copy-paste makes the tests long and lets their setups drift apart. I want one shared way to start a simulated program and to silence a unit, so each test states only its device description.

Right now the multi-graph test builds its own orv::test::TempDir, calls StartPtySimulator with "receiver:units=8,interval=1" and a ttyORV0 path in that directory, and fills ui::CommandLineOptions with home and ports before starting a stack-allocated Application. It also defines a file-local Silence(sim::PtySimulator&, index, silent). That helper reaches into the line through WithLine, casts device(0) to sim::WirelessDevice, clears the unit's script.silent spans and, when silencing, pushes a span from 0 to std::numeric_limits<std::int64_t>::max(). The meter test has the same helper word for word, and the cradle-map, desktop-alarm, device-command and logger-dialog tests repeat the startup sequence, some inline and some inside a fixture's StartProgram.

The cause is simply that no shared test-support object owns the simulator and the program together. So I will add a gui/SimulatedProgram.h helper. It holds the temporary directory, the simulator and the Application. It offers a Start(devices) that returns bool, so callers can write ASSERT_TRUE, a public program pointer, and a Silence(index, silent) member. Putting Silence on that object fits because it already owns the simulator. A free function would still need the simulator passed in, and the point is that tests stop touching sim::PtySimulator directly.

One thing I have to get right is the ownership and destruction order. In the fixtures the members run from dir_ to sim_ to program_, so the program dies first, then the simulator, then the directory. The new object should keep that order. The option fields also differ between callers. The device-command and logger-dialog fixtures set options.simulate to ui::SimulateMode::kOff, while the multi-graph, meter, map and alarm tests leave it at its default. I still need to check what that default is, so the shared Start either matches every caller or is shown not to matter. Otherwise one group of tests quietly changes behaviour.

In this file the test body then starts a SimulatedProgram, asserts Start, and binds Application& program = *run.program, so the rest of the test is unchanged. The Silence calls become run.Silence(3, true) and run.Silence(3, false). The includes for sim/WirelessDevice.h, support/PtySim.h and support/TempDir.h go, and so does <limits>, since nothing else here uses it. The meter test keeps <limits>, so I should check whether it still needs it. The fixtures change program_ from a unique_ptr to a raw pointer into run_.program, and that depends on run_ outliving every use.

No new test is needed, because the existing ones act as the check. The multi-graph test must still see panel 3's indicator appear with the "Connection Lost" text and then clear once the unit speaks again. The meter test must still see the lost indicator and the alarm button behave as before. The dialog and command fixtures must still detect the logger or the connection within kWaitMs. If all of these pass unchanged, that shows the shared setup is equivalent.